Inserting titles onto an existing menu page, or adding a blank menu page, can lock up the editor because the menu's title items are built while the project's style records are held. Both actions should complete normally and leave the style records updated just as before. The records must still change as one consistent step for anything reading the project's snapshot.

Today `insertTitles` and `addBlankPage` take `m_snapshotLock` and then call `MenuTitleItems::importTitle` or `TitlePageEdits::removeAllTitlesInNewMenu`, passing `m_tempDataArray` directly. Those helpers work on the page's items, and the items may look up their project, which can bring the call back into code that takes `m_snapshotLock` again. If that lock is not recursive, as it probably is not, the thread waits on itself. The lock also stays held for the whole import loop, which is longer than it needs to be.

I'll have both paths take a copy of the records through `tempDataArray()`. That getter probably copies under the lock, which still needs confirming. They run the helpers on that copy with no lock held, then write the result back through a new private `setStyleRecords` that holds the lock only for the assignment. I'll declare it next to `setDiscTitles` in the header. Making the lock recursive would hide the re-entry, but it would still run arbitrary item code under the lock, so I prefer a short critical section. One risk is that a write between the copy and the write-back would be lost. I believe edits only happen on the GUI thread and the snapshot side only reads, but that is worth checking. A test should insert titles onto a menu page and add a blank page. It should check that both return, and that the style records afterwards match what the helpers produced.